The query tool can only compute the benchmark's answers from the data set's files. Nothing prints the workload as SQL, so the queries cannot be replayed against the PostgreSQL or SQLite databases that qemload and qemexport build. Each engine's numbers could then be compared with the computed answers. I want a `qemquery sql DATA` command. It should print every query as one SQL statement, each after a comment naming its user, position and kind. `--user N` limits the output to one user's queries. `--dialect postgresql|sqlite` picks the dialect, and `--schema NAME` sets the PostgreSQL schema, defaulting to qem. The usage text should document all of this.

Today queryMain knows a single command, answers. It has options share, out, jobs and add, and queryMain dispatches to answers(). The usage string describes only that command and the help and version lines. Turning the parsed queries into SQL text probably belongs in a separate query/Sql.h, with querySql, queryComment, SqlOptions and a Dialect enum. In this file I register the command, validate its options, open the data set and stream the statements out.

Option checking follows the same pattern as answers. DATA must be exactly one argument, and the error says "DATA is needed" or "too many arguments". The dialect defaults to postgresql, and anything other than postgresql or sqlite is a BadCommandLine. SQLite tables are unqualified, so giving --schema with the sqlite dialect is an error rather than something silently ignored. The schema itself must be accepted the way qemload accepts it: non-empty, at most 63 characters, letters, digits and underscores only, and starting with a letter or underscore. That keeps the printed statements pointed at a schema that qemload could actually have created. I use isalpha/isalnum on unsigned char casts, which needs <cctype>.

For --user I write a small countOption helper. It returns the fallback when the option is absent. Otherwise it calls qemcli::parseCount between 1 and a maximum, here INT32_MAX, and fails with the option's name and the allowed range. A fallback of 0 means all users, which matches how readQueries is called with a user filter. If a specific user has no queries, that is a DataSetError naming the expected query file through qemdata::queryFileName. An empty listing would hide a typo in the user number.

The statements must come from bytes that match the manifests, just as the answers are computed from verified files. So after reading I call data->content->finish with a predicate. It selects the query files of the requested user, or all of them when user is 0, as identified by queryFileUser, plus the dimension files, because querySql uses data->dims to resolve names. Other data files need not be checked for this command. I still need to look at whether finish's contract matches this predicate shape, as answers uses it.

Output goes to stdout in chunks: I flush the buffer whenever it passes 1 MiB, so a large workload does not hold every statement in memory. Each query prints as its comment line, then its statement, then a blank line. At the end I check fflush and ferror and throw a runtime_error on failure, so a full disk or a closed pipe does not exit 0. I could have reused --out here, but piping straight into psql or sqlite3 is the natural use.

Tests should cover these cases:
- the rejections: missing DATA, an extra argument, an unknown dialect, --schema with sqlite, and invalid schemas such as a leading digit, a hyphen or a 64-character name;
- --user 0 and non-numeric users being refused;
- an absent user's error naming the file;
- every query appearing once per comment in position order, with PostgreSQL output schema-qualified and SQLite output unqualified;
- a corrupted query or dimension file making the command fail instead of printing statements.